The preview server struggles with real sites. Every file is read whole into memory before it is sent, so a few large downloads at once can use a great deal of memory. A file over the size limit is sent cut short as if it were complete. Each open page holds its own live-reload stream, and a browser allows only six connections per host, so a few tabs can stall loading. Idle or slow connections keep server threads busy. A request with many ranges can make the server send the file repeatedly. On port 80, a Host header without a port is refused. All of this should just work.

Today `ServeFile` passes every file through `ReadAll`, which builds a `std::string` of the whole contents. When the next read would go past `kMaxServedFileBytes`, it simply breaks and returns what it has. So a large file is answered with a 200 and a truncated body, and four large downloads at once hold four copies in memory. The pool has 32 threads, and up to 24 of them can be held by event streams. Nothing sets a read or keep-alive timeout, so a browser's idle keep-alive connections also pin threads. The Host allow-list always includes the port. A client on port 80 leaves the port out, so it gets refused.

For the memory problem, I will stop reading most files whole and use the library's `set_content_provider` instead. It takes the file size from `fstat` at open time and sends 64 KiB pieces with `pread` at the requested offset. A small holder type owns the descriptor through a `shared_ptr`, so the descriptor is closed once the last provider copy is gone. Two kinds of files still have to be read whole. HTML gets the live-reload script inserted, which changes its length. Files that look like `text/plain` by name are told apart by their bytes in `ContentTypeFor`. For both, I take the type by name first with an empty body and decide from that. `ReadAll` itself changes so that going over the limit returns nothing and the request gets a 500. A cut file is never presented as the whole one.

The edge cases come from the file changing while it is served. If a streamed file shrinks, `pread` returns 0 or fails. I return false from the provider so the connection ends and the client sees a torn transfer, not a short 200. If it grows, only the length taken at open is sent. Ranges need their own handling: a request with several ranges could make the library read and send the file many times. In the pre-routing handler I clear `ranges` whenever there is more than one, which yields a plain 200 with the whole file once. Any server may answer a range request that way. The request object is const there, so I need a `const_cast`. A single range still gets its 206.

For the connection limit, the browser-side script should share one event stream across all pages of the site through a shared worker. Pages that cannot create one fall back to their own `EventSource`. The worker needs its own path beside `kLiveScriptPath` and its own script accessor, and both are served the same way, with `no-store`. Since a browser now holds one stream rather than one per page, I can raise the stream cap to 48 and the pool to 128 threads. A 3-second read timeout and keep-alive timeout free the threads held by idle or stalled clients.

Host checking moves to a vector so that the bare `127.0.0.1`, `[::1]` and `localhost` are accepted when `port_` is 80.

A test should write a 96 MiB file and fetch it four times concurrently. All four bodies must be whole, and the server's peak resident memory (VmHWM) must stay under 64 MiB. On a small file, one range should give 206 with just those bytes, and four overlapping ranges should give 200 with the file once. When port 80 is free, a Host without a port should get 200.